When a file's root element is not <report>, the "this is not a Tezmora report template" error reports line 0 instead of where the root element actually sits. It should point at the real line. A parsed template should also record the line where it starts, so diagnostics about the whole template can cite a location.

In the parser's entry point, a bad root element triggers fail(0, ...) with a hard-coded line 0. Every other diagnostic points at a real position, so this one tells the user nothing about where to look, for example when the root follows a long comment or a prolog. The fix is to pass the root node itself to fail, as other node-level errors probably already do, so the line is worked out from the node's offset. I prefer that to computing lineOf(root) by hand at the call, because it keeps one path for node-located errors. The message text stays the same.

Separately, readReport builds the Template, and I want it to store lineOf(root) alongside path, so later checks on the template as a whole can report a location. Template probably has no line member yet, so its definition needs that field with a sensible default. Tests should check that a file with a non-report root, placed after a few leading lines, reports that root's line rather than 0. They should also check that a parsed template's line matches the line of its <report> element.